Mice keep direct references to one another: partner, competitor, the miserable mouse they help, the mice they have seen, their relations, and the mouse selected in the window. When a mouse dies, every one of these must be found and cleared by hand. Any reference that is missed dangles, and it could silently point at a newborn that later lands in the same place. A reference to a dead mouse should simply find nothing, even after a newborn takes its place. Removing the selected mouse should also tell the window that the selection changed.

Today a mouse holds raw `TMaus*` pointers to other mice in `Partner`, `Competitor`, `Miserablemaus`, the seen lists and each `TFrinEn::OtherMaus`. The run holds another in `SelectedMaus`. `RemoveMaus` has to null out every one of them, and the invariant checker builds a set of living pointers to catch the ones that slip through. The current test `EveryReferenceIsCleared` pins that sweep. It is fragile, though: each new field holding a mouse must be added to the sweep, and a stale pointer is undefined behaviour rather than a clean miss.

I'm replacing the pointers with handles into the run's mouse store, which `run.Mice.Find` resolves. A handle to a dead mouse returns nullptr, including once a newborn reuses its slot, so the handle probably has to carry a generation alongside `slot`. I prefer this over shared or weak ownership because the mice already live in the run's list and lookups stay cheap. It also means `Partner`, `Competitor` and `Miserablemaus` no longer need clearing at all. The invariant checker's comment can say that plainly, and the checker can drop its living set, checking instead that each mouse's own handle finds it. The seen lists and relations still lose the dead, because code iterates over them and dereferences what it finds.

Resolving a handle needs the run, so `GoalMouse` becomes a free function taking the run and the mouse. It tries competitor, then partner, then miserable mouse, skipping any that no longer resolve. `MeanPosition` takes the run too. `RelationValue` compares against `other->Handle`. An entry with an empty handle means "not yet linked", so it must never match, even when asked about nullptr.

Because an empty handle means "not linked", `UpdateRelation` must refuse a mouse that has no handle. Otherwise it would create an entry indistinguishable from an unlinked one. I'll throw a `std::logic_error` naming the mouse's ID. That forces the relation tests to stop building bare `TMaus(1)` objects and to add mice through `test::TestRun`. They then compare `OtherID` against `b.ID` rather than a literal, and build relation entries from `b.Handle`. Seen lists in tests become handle lists, so a small `test::Handles` helper turning mouse pointers into handles keeps the expectations readable. The construction test checks that the three single references start as default handles instead of calling `GoalMouse`.

Selection moves to a handle as well, with `SelectMaus` taking one and `Selected()` resolving it. The window still needs to learn when the selected mouse dies. Otherwise it would keep showing a selection that now resolves to nothing. So removal of the selected mouse bumps `SelectionChanges`.

The removal test should pin the slot-reuse case directly. It removes `b` at index 1, adds a newborn, and asserts that the newborn sits in the old slot. It then checks that every stale handle still finds nothing and that `GoalMouse` for `c` returns nullptr. It also checks that `a`'s surviving relation resolves to `c`, that `a.SeenMice` is just `c` and `c.SeenFriends` is empty, that `Selected()` is null, and that `SelectionChanges` rose by exactly one. Other tests, such as the perception ones, need the same pointer-to-handle rewrite. Callers across the agent code will probably need a look for every place that dereferenced these fields directly.